When morvast runs with `--pairs first` or `--pairs all` together with `--plot`, the figure should show the same intervals as the `--table` rows, one per pair. Nothing confirms that today, and the test comment describes only the table rows and the consecutive-pair report. The figure should follow the pairs, and the test should check that its second interval is the pair (1,3) with the Fs_prime value from the table. The figure must not silently disagree with the table a user reads next to it.

The test PairsAreIntervalsOfTheirTwoSamples runs morvast with `--plan 2`, `--pairs first` or `all`, and `--table t.tsv`. It checks the exit status, the warnings, the table against the expected pair rows, and the report against the consecutive-pair c.txt. It never asks for a plot. So whether the figure's intervals are the pairs, or the consecutive intervals the report uses, is left open. A user would expect the figure to match the table, because both describe the same pairs. The plot code needs a look to make sure it reads the pair intervals and not the report's. I am adding `--plot p.svg` to the same run rather than writing a separate test, so the figure is compared against the exact table that run produces.

For the check I parse the expected table with testing_support::ReadTsv. I take the Fs_prime cell of row 5, which I take to be the second all-loci row and so the pair (1,3). I then look in the SVG for the attribute sequence `data-interval="2" data-kind="Fs_prime" data-value="…"` built from that cell. Using the table cell keeps the formatting in one place, so the test does not hard-code a number. The check runs for both `first` and `all`, since in each case (1,3) is the second pair. I am also extending the comment above the test to say the figure shows those pairs.